The CSV cost test case "a header of commas" starts the file with nothing before the commas, so its header's first column has no name at all. If the loader stops accepting such a header, this case no longer measures a very wide header's cost. It should keep doing that with a header the loader accepts.

In ACsvFileCostsAboutItsSize, each case gives a prefix, a generator repeated until the file reaches `small` or `big` (3 MiB and ten times that), and a suffix. "a header of commas" uses an empty prefix and 4096-comma chunks with a trailing "\n". That makes the whole file one header line whose column names are all empty, the first one included. The related loader work probably stops accepting a header whose first column is unnamed, or treats it differently. If so, this case fails or returns early. It then no longer checks that a huge header costs about its size.

I give the case the prefix "N". The first column is named, and the rest of the line is still millions of empty names, which is the pathological width the case targets. I keep the generator and suffix as they are, so the file sizes and the comparison between `small` and `big` do not change. The test should still check that cost grows roughly with the file size for this header-only file. Whether an all-empty header gets its own test is something I still need to decide.